The seventeen reference sheets are static pictures made ahead of time. They only show as many rows as fit the picture height, and the text inside them cannot be selected or copied. An office also cannot show its own lists in them. The sheets are to be drawn live from their lists instead. A row can then be clicked and copied with Ctrl+C, and an office can point the program at its own lists with `--sheets <folder>` or `BELTRIX_SHEETS`. Once that works, the build-time sheet pictures and the code that renders them should go, so only one way of drawing sheets is left.

Today this asset generator renders each sheet into a picture. `drawTable` fills the image with white. It then draws a title band with an outer rule and the notes in small type. Column edges come from a running sum of the column weights, so the last column meets the frame. After that it fills a heading band, draws the cells with `drawCell` (which elides text on the right inside a padded cell), and draws inner and outer rules. `toSheetPalette` then reduces the image to an indexed palette. Half the colours, after two are set aside for the rules, go to ink-over-white shades and the rest are split between the title and heading bands. That keeps the stored pictures small.

The limit shows in `rowsShown`. It is the smaller of the list's row count and `rowsThatFit` for the picture height. Any row beyond what the fixed height allows never reaches the picture. Because the result is only pixels, the sheet window cannot know which row was clicked and has nothing to copy. Because the pictures are made at build time from the built-in lists, an office's own list from a folder can never appear. The other work moves drawing into the sheet window itself, which draws the list at run time, tracks a selected row and reads lists through the lists module. The command line gains a `--sheets` folder that is passed to `openMainWindow`.

With that in place, everything sheet-related here is dead. That covers the layout constants, the band and rule colours, `drawCell`, `rowsThatFit`, `drawTable` and `toSheetPalette`. I could keep them as a second renderer so the generated PNGs stay as a fallback. But two drawings of the same sheet would drift apart. The window test now pins the live drawing against reference pictures kept with the tests, not against pictures from the resources, so the fallback would not even be checked. I remove the whole table path instead and leave `drawBanner`, `sansFont` and the navy, steel and amber colours as they are, since the banner still uses them.

Several things outside this file have to follow. The header probably declares `drawTable`, `rowsThatFit`, `toSheetPalette` and the `Table` and `Column` types, and those declarations need to go, or move if the new sheet drawing wants similar types. The generator's entry point and the build rules that produce the sheet PNGs and list them in a resource file need a look, because anything still calling these functions will stop linking. I should also check whether includes such as the standard algorithm and vector headers, or Qt's indexed-image use, are still needed here once only the banner remains.

If the live drawing is meant to look like the old pictures, its visual choices are worth keeping in mind. These are the white background, the title and heading bands, the eliding of text that is too long, and the thin inner rules against a darker frame. The sheet's own code decides that now. No palette reduction applies any more, because nothing is stored as an indexed image.

For tests, the window test should compare each built-in sheet's whole drawing, including its selected row, with its reference picture. It is refreshed only on purpose through `BELTRIX_UPDATE_REFERENCE`. The test should also show that rows are no longer cut off at a fixed height, that clicking selects a row and Ctrl+C puts its cells on the clipboard, and that a file in the folder that is no list leaves the built-in list in place with a notice. On this side, the generator should still build and still produce the banner.